In the article detail pages, a value label is one line high. When a value is longer than its room, such as a full-length description in a small window, it just stops at the label's edge. Nothing shows that the text was cut, so the reader takes a partial description for the whole one. Such a value should end with "…" so the cut is visible, and the full text should still be reachable. Values that fit should look exactly as they do now.

Today the value labels on page0 and page1 draw their text as plain QLabels. ArticleDetailPages already installs an event filter on page0, page1 and PictureMy, but only to re-run placeLines on resize or move. A value wider than its label's contentsRect is clipped at the edge and nothing marks it. QLabel has no built-in elision, so I have to draw it myself.

I'll install the same filter on every value label in lines0_ and lines1_. In eventFilter, any watched object other than the two pages and the picture is a value. On Paint, if the text overflows, I draw it with the style's drawItemText, using the label's alignment minus word wrap, palette and foreground role, and consume the event. On ToolTip, an elided value shows its full text, and otherwise I hide the tooltip. I prefer this to subclassing QLabel, because the labels are created elsewhere, and to calling setText with the elided string, because that would lose the real text the rest of the code reads. A label that fits falls through to its normal paint, so it is drawn exactly as before.

The fit decision should live in one public static function, ShownText, so the painter and the test agree. It returns the text when horizontalAdvance fits the contents width, and elidedText with ElideRight otherwise. The test sets a long DESCRIZIONE and resizes page0 to 200 and then 1200 wide. At 200 the description must not fit and must end in U+2026 with a true prefix of the full text before it. At 1200 it must fit and come back unchanged. In both cases the label's grab must equal a plain QLabel holding the shown text at the same geometry and alignment.